Opening a very large file stalls while its UTF-8 is validated. The check walks the whole buffer on one thread in 16 MiB pieces, so a gigabyte file leaves every core but one idle during this step. Reading a large file is being spread over every core, and validation should match: it should use all cores, still reject invalid UTF-8 exactly as before, and still answer a cancel within a few milliseconds.

Today isValidUtf8InPieces walks the buffer in 16 MiB pieces. Each cut moves forward past continuation bytes (those matching 10xxxxxx) so that it falls before a character's first byte. It runs isValidUtf8 on each piece in turn and calls checkCancel between pieces. The cutting is what keeps the result correct, because no character is split across two pieces. The rest is serial. Since large reads are now spread over the cores with onThreadsWatched, I want validation to do the same. I'll keep the cutting logic, but compute every cut up front into a vector, then hand the pieces to onThreadsWatched with coreCount() workers. Smaller 4 MiB pieces give better load balance and quicker cancellation.

Workers write to atomics. Valid goes false on the first bad piece, and stop goes true when the watcher's progress callback refuses. Either flag makes the remaining pieces return early, so invalid input stays cheap. checkCancel can't be thrown from a worker, so the watcher sets stop and I throw Cancelled after the join, matching the pattern in readLargeFile. An empty buffer yields cuts of just {0}, so there are zero tasks and the function returns true. Tests should pin down that an invalid sequence anywhere, including near a piece boundary, still returns false, and that refusing progress still throws Cancelled.